The bound reader can restore or verify only one entry at a time. A program that wants to work on many entries at once has to build its own threading around the reader. It also has to take over the reader's progress event to learn how far the entries under way have got.

I want the reader itself to work on a set of entries side by side, with a thread count the caller chooses. Outcomes must come back on the calling thread in the set's order, never in thread-finishing order, so results are the same for any number of threads. The caller also needs to hear progress while it waits and to be able to stop the run.

Today the reader offers per-entry calls such as Verify and ExtractToStream. Its Restore template passes a progress callback only when FOnProgress is set, and that callback fires OnProgress alone. The command-line code works on entries side by side with a runner from its own Parallel header. It hooks reader.SetOnProgress so that each step goes to runner.Report, and it reads runner.UnderWay() to draw its bar. This takes the reader's progress event away from anyone else, and the parallel machinery is reachable only from that code.

I will give TBoundReader a jobs setting, FJobs. It defaults to 1, where the calling thread works alone; 0 or less means one thread per processor. RunEntries takes the indices plus three callbacks. Work runs on a worker thread. Done runs on the calling thread in the order of the indices, with the raised error as an exception_ptr or null. Wait runs now and then with the stored bytes under way. VerifyEntries is RunEntries with Verify as the work.

I prefer this to having callers keep hooking OnProgress. Restore can probably ask the current runner (a thread-local Current) and report to it alongside OnProgress, so OnProgress keeps firing per entry on the working thread. Restore must then build its progress callback when either one is present, not only when OnProgress is set. The header needs <functional> and <exception>. The command code's progress class then drops the runner and takes underWay through a wait callback.

Order matters most. Which of two entries writing one file wins must follow the set's order, so done goes strictly by index position. Work may run ahead of done by at most twice the thread count. When there is one job or one entry, or threads fail to start, the calling thread works every entry alone with the same outcome, and calls wait from the entry's own progress. An exception from done or wait stops the run: entries under way end at their next progress, the rest never start, and the exception passes on.

Tests should run jobs 1, 2, 4 and 0 over a set given out of directory order, with a large entry first and one entry with a different password. They should check that done sees each index once, in set order, with the right error, and that every run's outcome matches. A second test should check that wait gets bytes, OnProgress still fires, and a throw from done or wait ends the run.